Formatting one port's drive needs two guarantees that nothing checks today. If a disk fails a write partway through a FAT32 format, that port's format must fail with a clear log line, and other drives in the same run must stay untouched and still format normally. The format step also takes both a physical drive number and a volume letter. It must refuse a letter that belongs to a different drive, or the system drive, rather than format it. Without this, a flaky disk or a mismatched letter could damage another customer's drive or the host.

The FAT32 formatter works in two steps. `vCreatePartition` lays out a partition and assigns a letter. `vLowLevelFormatTracks(ucPhysicalAddress, FORMAT_TYPE_FAT32, label, style, letter)` then writes the file system and runs post-checks. The letter and the drive number arrive as separate arguments, and nothing ties them together. If the caller's bookkeeping slips, the step could format a volume on a different disk than the one it was asked about. That includes drive 0 with `C:`. For this kind of bulk tool that is the worst possible failure, so the step should prove the letter belongs to the given drive before it writes anything. The refusal should log as a pre-check failure that names the drive address, in the form "vLowLevelFormatTracks: Pre-Check Fail , ucPhysicalAddress:[N]". I still need to look at how the formatter resolves a letter to its disk on the bench platform, so the comparison uses the same source of truth.

The second concern is write failure. `vZeroSectors` already logs "WriteFile Fail , dwNumberOfBytesToWrite" when a write fails. What I can't yet point to is anything showing that such a failure makes the whole step return false and leaves no side effects on a neighbouring drive. The bench has a fault facility under `platform/bench/bridge/Faults.h`. With `bench.devices().addFault`, I can make port 1's device fail writes at a chosen offset. That lets me exercise the real write path without any test-only hooks in the formatter. I prefer this over adding failure switches to the formatter itself, because it tests the actual error handling.

For the fault test I use two 1 GiB drives, both partitioned as MBR with 512-byte sectors. On port 1 I put a `FaultKind::Fail` fault with a count of 100 at `MiB + 64 * 1024`, which is where the first FAT of a volume starting at 1 MiB should sit. The count is generous so that retries can't slip past it. Formatting the first drive must return false. The capture must contain the `vZeroSectors` write-failure line and "vLowLevelFormatTracks: Post-Check (CreateDirectory) Fail", which shows the failure surfaces through the post-check rather than being swallowed. I snapshot the first MiB of port 2's disk image before injecting the fault and compare it afterwards, so stray writes to the wrong image would be caught. Then the second drive is formatted. Its volume `F:` must report "FAT32 KRVTEST", which shows the fault stayed on its own port.

The guard test creates `E:` on the first drive only. It then asks to format the second drive with letter `E`, and drive 0 with letter `C`. Both calls must return false. The log must name the second drive's address in the pre-check failure line. `volumeInformation('E')` must still fail afterwards, which proves no file system was written despite the mismatch. That last check matters most, because a return value alone could hide a format that ran and then failed.

One edge case is the system drive, where the letter and the drive may well match but the target must still be refused. The check has to exclude drive 0, or whatever the platform reports as the system disk, independently of the letter match. Another is a letter that maps to no drive at all, which should also be a pre-check failure rather than a crash. I should confirm the fault offset lands inside the FAT for the chosen geometry, or the first test would pass for the wrong reason.

I'll place both tests in their own anonymous namespace block after the capacity tests, using the same fixtures (`DebugLevel`, `TempDir`, `InFolder`, `BenchFixture`). Each test then gets an isolated working folder and bench.